Opening a drawing today works only when the file is a DXF, text or binary, of release 12 to 2018. A DWG handed to the same entry point is read as if it were DXF, so the user gets a parse failure that says nothing useful. Opening should instead decide what the file is from its contents, whatever its name. A DWG of R13 to 2018 should open like any DXF. An older DWG should be refused with a clear invalid-DWG-version error. Most drawings in the wild are DWG, so this matters.

Right now `readDrawingFile` opens the path, wraps the descriptor in `dxf::FdSource`, and passes it to `readDrawing`. On failure it puts the path in front of the stage's reason. Nothing checks what kind of file it is, so a DWG goes straight into the DXF reader. The extension can't be trusted, so I'll read the first bytes with `pread` at offset 0. That leaves the descriptor's position where it was, and the DXF path reads from the start as before. I'll classify the bytes with `drawingKindOf`. If the read fails or returns nothing, I treat the file as DXF and let the reader report the problem in its own words.

For a pre-R13 DWG I close the descriptor and fail with `eInvalidDwgVersion`, quoting the six header bytes. For a DWG of R13 to 2018, I don't want a second parser, so I convert to a temporary DXF with `convertDwgToDxf` and then reuse the existing pipeline by reopening that file. Every exit after a successful conversion has to unlink the temporary file, including a failed reopen, which gets a message of its own. When a converted file fails to parse, the reason should say it was read "as converted to DXF by LibreDWG". That way a fault in the converter isn't blamed on the user's drawing. Conversion failures are prefixed with the path here too.

The header comment describing `readDwgFile` also has to mention DWG input. Tests should cover: a DWG with a `.dxf` name and a DXF with a `.dwg` name, each routed correctly; an old DWG giving `eInvalidDwgVersion`; an empty file behaving as before; and no temporary file left behind on success or failure.